The main-window test that checks panes, menus and the toolbar also insists that menu items have consecutive identifiers starting at ID_MENU_NEW_PROJECT, and that toolbar tools have consecutive identifiers starting at 1000. That ties the test to how identifiers are numbered, not to what the user sees. Identifiers are being reworked elsewhere and will no longer follow that sequence, so the test would fail even though the menus and toolbar are correct. The test should keep checking labels, separators, check items and tool bitmaps, but stop depending on identifier values.

Right now AddItem does two jobs. It appends a label to a "|"-joined string, writing "-" for a separator and a trailing "*" for a check item. It also runs an EXPECT_TRUE that every non-separator item's id equals a running nextId, which it then increments. The menu loop seeds nextId with ID_MENU_NEW_PROJECT and carries it across all menus. The toolbar loop resets it to 1000. So the test encodes a numbering scheme. Once identifiers stop being sequential, for example if they are allocated differently or shared between a menu item and its matching tool, items would trip that expectation. The visible structure being compared would still be fine.

I could update the seeds or add a new sequence rule, but that just re-pins an implementation detail. Identifier correctness is better covered by tests that actually fire commands. So I am dropping the id check completely. AddItem becomes a pure formatter taking items, label, separator and check. The nextId parameter and both seed assignments go away, along with the comment sentence about consecutive identifiers. Both call sites stop passing GetId().

Everything else stays as it is. The string format is unchanged, so the expected menu and toolbar strings elsewhere in the test still apply. The per-tool check that every non-separator tool has a valid bitmap bundle remains. Separators are still recognised through IsSeparator() for menus and wxITEM_SEPARATOR for tools. The test should still pin down the captions, order, separators and check markers of every menu and toolbar item, and it should now pass whatever identifier values are in use.